On the settings screen, the default-category card can show its category list before the stored default has been read. On a slow disk this makes the picker briefly claim "None" even when a category is saved. The card should keep showing progress until both the list and the stored choice are known.

Today refresh() looks only at categoriesProvider's state. It shows the progress indicator while the list is loading with no value. It shows the picker as soon as the list has a value. It then reads the stored choice through defaultCategoryProvider().valueOr(QString()). The two providers load independently. If categories arrive first, valueOr hands back an empty string, and the combo selects "None" as though nothing were stored. The screen looks settled but is wrong, and a user could act on that false "None".

The fix is to treat the stored choice as known only once defaultCategoryProvider's state is no longer loading. The picker should show only when the categories have a value and the choice is known. Progress should show while categories load, and also while categories are in but the choice is still loading. I read the stored state directly instead of calling valueOr a second time.

The test should hold back preference reads with a semaphore-gated QSettings factory while the categories load from the database. While the gate is shut, it checks that the combo is hidden and progress is visible. After the gate opens, the combo should appear and progress should hide. The stored id used is one that is no longer in the list, so the combo's index should end at -1.